The lean entry for `get` and `get_from_native_real` still allocates a bound method object on every call made through an instance, which is most of what is left to save on a short evaluation. It also has two loose ends. Building or reading the values mapping can raise outside the guarded region. pybind11's function is held for the whole process through a single static per value type. I want these calls cheaper still, with nothing escaping towards the interpreter. Results, errors and messages must stay exactly as they are, and the class attribute must keep showing what it did: `__func__`, name, documentation and module.

Today `install` finds pybind11's instancemethod in the class dict. It builds a `PyCFunction` with `METH_FASTCALL | METH_KEYWORDS` from a `PyMethodDef` kept in the static `methodOf<V>()`, binds it to pybind11's capsule, wraps it in a new `PyInstanceMethod` and sets that on the class. `fastCall<V>` tries `evaluate<V>`. If that gives nothing, it calls the original with `nargs` stripped out of the vectorcall flags. The original gets an extra reference that is never released. Because the storage is one static per `V`, installing on a second class would overwrite the first.

The cost I still pay comes from the instancemethod. `obj.get(...)` goes through its `tp_descr_get`, which makes a fresh bound method every time, so each call allocates. A callable type that sets `Py_TPFLAGS_METHOD_DESCRIPTOR` lets the interpreter skip that object and call it with self first. That is what my entry expects anyway, since `evaluate` reads self from `args`. So I want a small type of my own with a vectorcall slot at `tp_vectorcall_offset` that owns pybind11's function. I could keep the `PyCFunction` and only change the wrapper, but a plain C function object would then not bind at all. I also want the original owned by the object that uses it, released in `tp_dealloc`, not pinned in a static. The `PyMethodDef`, the copied name and the copied doc strings all go away.

To look like the instancemethod, `tp_descr_get` returns the object itself when reached through the class and `PyMethod_New(self, instance)` when reached through an instance, for code that fetches the attribute without calling it. `__func__` is a read-only member pointing at the original. `tp_getattro` tries generic lookup first, then forwards a missing attribute to the original, so `__name__`, `__qualname__`, `__module__` and `__self__` come from pybind11's function. `__doc__` needs its own getset. Otherwise generic lookup finds the type's own `__doc__` and never falls through. The repr shows the type name and the original's `__name__`. The vectorcall flag is spelled differently before 3.9, so I pick it by `PY_VERSION_HEX`. `tp_call` is `PyVectorcall_Call` so that non-vectorcall callers still work. The type is readied once from `installFastEvaluationCalls`, before both installs.

The fallback should pass `nargsf` through unchanged rather than a bare count. That keeps `PY_VECTORCALL_ARGUMENTS_OFFSET` for pybind11's side, and I read the count with `PyVectorcall_NARGS`. In `evaluate`, constructing `namedValueList<V>` and `readValues` currently sit before the `try`. An allocation failure there would leave through C frames. I move both inside, so any failure returns nullptr and the call goes to pybind11 with the same arguments, which re-runs the same work and reports it the usual way.

I still need a look at edge cases. The early returns in `install` stay as they are: not an instancemethod, or not a C function inside. The older name check against `ml_name` has no counterpart now, and I think that is acceptable, because `PyDict_GetItemString` already looked the method up by name. `PyObject_New` can fail, and I throw in that case. Calling `PyType_Ready` again on an already-readied type is harmless if the module is initialised twice, but it is probably worth checking. The object holds no Python references except the original, so it does not need GC support.

Tests should pin several things. Results of `get` and `get_from_native_real` stay the same with positional, keyword and mixed arguments. Calls with non-exact types and malformed arguments raise exactly the same exceptions and messages as pybind11 gives. `Cls.get` is not a bound method and `Cls.get.__func__` is pybind11's function. `obj.get` is a bound method whose `__self__` is `obj`. `__name__`, `__doc__`, `__module__` and `__qualname__` match what they were before. Calls that go through `tp_call`, such as `functools.partial` or `getattr(obj, "get")(...)`, behave the same.